Two UCI test helpers are each written inside the one test file that uses them. The one that runs a whole script through a session and collects its replies, and the one that checks no further bestmove has come back after a readiness round trip, cannot be reused. Other UCI test files now need them too, so they should live in the shared test session header where any UCI test can reach them.

Right now `Converse` sits in an anonymous namespace in one test file. It feeds a script through `UciSession::Run` on an `istringstream`, lets the session go out of scope so its output is flushed, and splits the `ostringstream` into lines. `ExpectNoBestmoveYet` is a free function in the live-session tests. It sends `isready`, waits for one more `readyok` than it already counted, then checks the bestmove count. Both are general, and new tests, probably ones for the reworked search passes, want them. I will move both verbatim into the shared header, after `LiveSession`, because `ExpectNoBestmoveYet` takes a `LiveSession&`.

In the header they have to be `inline` so several test translation units can include it without duplicate-definition errors. That is better than adding a separate source file for two small helpers. The header needs `<sstream>`, and the old test file can drop its own include. `ExpectNoBestmoveYet` uses `ASSERT_TRUE`, which only returns from the helper and not from the calling test. That was already true before the move, so behaviour does not change. Both old definitions have to go so there are no conflicts. No new test is needed, because the existing tests that call these helpers cover them.